The persistently mapped constant ring reports failure poorly and does not clean up after itself. Today, if creating or mapping its GL buffer fails, the caller only gets a false return. There is no message in the device's last error, any half-made buffer is left behind, and GL errors raised along the way are not attributed to the creation. The ring's fences are also invisible to the device's count of live objects, and there is no way to release a ring. If a fence cannot be created, a later frame may overwrite constants the GPU is still reading. Ring creation should fail cleanly with a described reason, and rings should be releasable and tracked like other GPU objects.

Right now CreateConstantRing ignores the device. It creates a buffer with glCreateBuffers, gives it persistent coherent storage with glNamedBufferStorage, maps it with glMapNamedBufferRange, and returns whether both the name and the pointer are non-zero. If storage allocation fails with GL_OUT_OF_MEMORY, that error stays queued for whoever calls glGetError next. The name still comes back non-zero, so the only sign of trouble is a null map. Nothing goes into device.lastError, and a failed ring keeps its buffer name. The fence calls in BeginRingFrame and EndRingFrame create and delete syncs without touching device.live, so the live-object accounting has a blind spot for ObjectKind::Sync.

The other creation paths are moving to a common pattern: BeginCreation drains stale errors, then EndCreation checks what the GL calls produced under a lazily built description. RefuseCreation records a reason without any GL error, and DeleteObject balances the live counts. CreateBuffer already uses DescribeBuffer and this pattern, so I should put the ring on the same footing and not invent a separate error path. The ring's BufferDesc needs to be filled in before the GL calls, so the description can come from DescribeBuffer with "persistently mapped constant ring" in front. I write the name straight into ring.buffer.name so that EndCreation can clear or delete it on failure. If EndCreation fails, I reset the ring and return false. I'm assuming EndCreation has already cleaned up the name by then, probably through FailCreation's delete; I should check that before relying on it.

A buffer that is created but cannot be mapped is a separate case. EndCreation succeeded, so the buffer is counted alive. Deleting the buffer through ReleaseConstantRing keeps the count balanced, and then RefuseCreation records "GL cannot map it". That gives callers a reason that is distinct from a GL error. The segment and head initialisation stays after these checks, so a failed ring is always the default ConstantRing.

ReleaseConstantRing is new and needs to undo everything. It deletes every outstanding fence and decrements the Sync count for each, unmaps the buffer only if the ring was mapped, deletes the buffer through DeleteObject, and resets the ring. Because it checks each fence for null and DeleteObject ignores a zero name, releasing a default or already-released ring does no harm.

For the fences, BeginRingFrame and EndRingFrame need the device so they can adjust device.live[Sync] whenever a fence is deleted or created. In EndRingFrame, glFenceSync can return null. Right now that just stores a null, and the next BeginRingFrame for that segment probably skips the wait and lets the CPU overwrite data the GPU may still be reading. When no fence comes back, I call glFinish, which makes the segment genuinely idle before it is reused. I only increment the Sync count when a fence actually exists. Every caller of BeginRingFrame and EndRingFrame must now pass the device, and owners of a ring should call ReleaseConstantRing at shutdown. Those call sites still need a look.

Tests should check a few things. After a successful create and a few frames, the Sync count goes up and down with the fences, and the Sync and Buffer counts return to zero after ReleaseConstantRing. A create that fails leaves the ring in its default state, sets a lastError that mentions the constant ring and the byte count, and does not change the buffer count. Releasing twice must be harmless.